The run benchmarks measure a whole pass of the run against the in-process simulator, but nothing measures what the shot table and its summary figures cost when a new shot lands. With long strings of shots, such as close to a thousand, that cost may grow and eat into the run's timing budget without anyone noticing. I want a benchmark of the shot-table update for one new shot, at several existing shot counts, so that its scaling is visible and any regression shows up.

The benchmark file already has BM_Pass, which times a full pass of the run (poll, clock, shot check, trace, aiming point, level bar). The shot table model is not exercised on its own. I want a separate benchmark that isolates the one moment that matters: shot N + 1 arriving when N shots are already recorded. The benchmark argument is N, and I run it at 10, 100 and 999 so that linear or worse growth shows. I report in microseconds, because a per-update cost probably sits far below a full pass.

I build a RunState by hand instead of driving the simulator. That keeps the simulator's timing out of the number. The shots are synthetic and deterministic: positions follow sin and cos so the spread is non-trivial, times step by 900 ms, and scores cycle through 5 to 10. For shooter 0 I keep ShotPos, ShotMs, ShotScore and ShotCount in step. In each iteration, with timing paused, I make a fresh ShotTableModel, prime it with Update on the N-shot run, and append one shot. Then I time only the second Update and the read of Figures().extremeSpread under DoNotOptimize so the figures cannot be optimised away.

The edge case is state carrying over between iterations. I pop the extra shot back off, again untimed, so every iteration sees exactly N shots before the new one. If the model updates incrementally this times the incremental path, and if it rebuilds it times the full rebuild. I still need to check that ShotTableModel builds without a GUI, because main sets QT_QPA_PLATFORM when it is unset. The build target has to link the exercise module.